A relay name can end up holding a line break, and nothing on that path is tested. It can happen by pasting a two-line piece of text into the name editor, or by pasting cells from a spreadsheet, which puts quotes around a cell that holds a line break. Such a name does not read well in the grid and does not travel cleanly through a CSV list. Wherever a name comes in, a line break inside one cell should become a single space. The cell must stay one name and must not spill onto the next channel. Quoting and contacts should still be read correctly.

Today the paste plan splits text that holds a tab at tabs only. Other text is read as CSV lines with quoted fields. So a spreadsheet cell copied as "TWO\r\nLINES" followed by a tab and Back is probably broken at the line break: part of the name lands on the next channel with stray quote marks, and the contact is lost. In comma text, a quoted field probably keeps its break inside the name. The CSV writer quotes such names so they read back, but a line break in a name helps no one. I want to treat it as a space everywhere: when pasting, when reading a list, and in the writer. The site check will still flag any such name that gets in by some other route. That is simpler than keeping breaks and making every reader honour them.

The paste plan has to understand quotes in tab text as well. A quoted field becomes one cell with its CR LF, lone CR or lone LF turned into a space, and a doubled quote inside it reads as one quote. Contacts should be read the way spreadsheets write them, so "Yes" means Back. The name editor needs the same treatment, so that LF and CR LF pasted into it give "TWO LINES" once Return is pressed.

The data-driven test pins down four cases. Two paste into the editor: one with LF and one with CR LF. One pastes a tab-separated spreadsheet row whose quoted name spans CR LF. One pastes comma text with doubled quotes, an embedded comma and a lone CR, followed by a second quoted row that holds an LF. It checks the whole of row 0, including the back flag and UP/DN, and the name on row 1. That confirms nothing spills over ("Spare AA02" stays) and that the second quoted row becomes "C D".